The arranger test that checks windows 0, 1 and the main window sliding together is brittle. It demands that each frame moves by between 1 and 8 pixels, so it breaks whenever animation timing or frame pacing shifts. It should check only that the three windows move together and the others stay put.

Right now the loop over rig.moments from index 16 onward compares each moment to the one before. It computes a per-frame step for MainSlot, requires that step to be between 1 and 8 after multiplying by direction, and requires slots 0 and 1 to move by exactly that step. The bound on step size ties the test to the animation's frame rate and easing. A skipped frame, a repeated frame, or a different curve fails the test even though the windows still move as a group. That pixel range is not something the behaviour promises.

I will compare each moment against the fixed `before` snapshot instead. Slots 0 and 1 must have moved by the same amount as MainSlot since the start. Slots 3, 4 and SpeedSlot must still equal their `before` positions, as they already do. Without the step check the loop could pass with nothing in it, so I will assert that rig.moments.size() is greater than 17, which means at least two moments exist after index 15. The final check of window y-positions stays as it is.